When the run manager's editor has the held run open and the watch joins a newly taken run to the end of that held file, saving the list treats the file as changed by someone else. The user is asked whether to overwrite it, and answering yes drops the tickets that were just joined. Those tickets are not the editor's to discard. Saving should keep them, after the edited list and without asking. If the held run was printed or deleted and the file now holds other tickets, the user should get a question that says so plainly.

Today `confirmWriteOverChange` compares the file's state now with `m_fileState`, taken when the list was read. Any difference brings up the generic warning: a waiting run that was printed would be printed twice, or a rewritten file would be lost. `SaveList` then hands only the list's rows to `RunFileEditor::write`, which replaces the whole file. For the held run this is wrong. The watch does not rewrite that file. It appends a run taken meanwhile, so the file's change is the opened content plus a tail. I need to tell that case apart from a true replacement and carry the tail through the save.

I check whether the open file is the held run by comparing the file name of `CurrentRunFile` with `RunHandOver::HeldName`, case-insensitively. If the file is held and the current state extends the opened one, I return true with no prompt. In `SaveList`, the bytes added since the opened state go to `write` as a `following` argument, and `write` writes them after the list's rows. That needs two helpers in `RunFileEditor`: one that says whether a state extends another, and one that returns the appended bytes. `stateOf` probably has to keep enough of the content for both, which still needs a look. `write` must not delete the file when the rows are empty but `following` is not, because an emptied list still leaves the joined tickets waiting. If the file is held and still exists but does not extend the opened state, the opened run is gone, so I ask a held-specific Yes/No question: save the list to wait with the tickets now in the file. A held file that no longer exists falls through to the existing message. `PrintMgr::EditRun_Click` also has to open the held run when it exists, since that is the run that prints first.

Tests should check several cases. A save after an append keeps the appended tickets, in order, after the edited rows, with no dialog. An emptied list with an append keeps the file and those tickets. A replaced held file brings up the new question. A file that is not held still gets the old warning.